VideoFrame::save currently renders the frame to RGB and then converts the result to ARGB before writing it. Saved images should instead come from the FFmpeg module's frame-to-image conversion, so that save matches what videoFrameToQImage produces (libswscale's default filter) and writes ARGB directly. A frame that is not mapped should be left unmapped afterwards, and a frame that is mapped should stay mapped.

Today save calls convertToQImage with Format_Invalid and the frame's own width and height. It returns if that image is null, and otherwise converts it to Format_ARGB32 and saves it. The mapping is left to convertToQImage, which maps an unmapped frame read-only and unmaps it again. So save goes through the generic rendering path and an extra format conversion, rather than the module's own conversion that callers of videoFrameToQImage get. The header comment still states the old behaviour: the whole frame rendered to RGB and written by Qt's image writers.

I will allocate an ARGB32 QImage of the frame's size and hand it to FFmpegModule::videoFrameToQImage. I will also handle mapping myself: record whether the frame is unmapped, map it if so, and unmap it only in that case. The early-out for an invalid frame stays. A failed map, a null image (allocation refused) or a false return from the conversion means nothing is written. The unmap must happen before that check, so a frame mapped here is never left mapped. A test should check that a frame ends in the same mapped state it started in, and that the saved file matches what videoFrameToQImage produces.